The app now talks to the glasses maker's online service. That means these UI tests could make real network calls, or depend on whatever HTTP client happens to be installed. The tests should run fully offline and deterministically, with the maker's service never reached and requests simply left unanswered.

The fixture's setup already installs simulated platform services: a SimulatedDepthNetworkLoader for the DepthNetworkLoader and the test's alerts object for Dialogs. It pulls the simulated glasses from the world. Nothing currently installs a platform::HttpClient. Once code under test sends requests to the maker's service, it would probably fall back to a real client or find none at all. Either way the tests would stop being hermetic.

I'm adding a tiny NoAnswers stub whose send ignores the request and never calls the Completion. It gets installed next to the other fakes. I'm deliberately not answering with an error or a canned response. A silent client is the closest thing to "service unreachable/pending", and it keeps these tests from depending on any response format. The edge case is code that waits on a completion. It must not block the UI or the world stepping, and whether it does still needs a look. A test should pin down that the existing UI behaviour holds with this stub installed and no answers ever arriving.